The day-events benchmark has its own console reporter, RatioReporter, which keeps each benchmark's CPU time (the median when repetitions run, else the last run) so that times can be compared as ratios. Another benchmark, probably one timing the Moon's quarters now that the apparent Sun can be formed from a Sun and Earth velocity the caller already has, needs the same reporter. Copying the class again would let the two drift apart. The reporter should be usable by any benchmark, and the day-events output should stay as it is.

Today RatioReporter lives inside this benchmark file. It subclasses benchmark::ConsoleReporter with OO_None so the table stays plain and can be copied from a log. In ReportRuns it records GetAdjustedCPUTime per function name into a medians map for "median" aggregates and into a singles map for iteration runs, then passes the runs on to the console. TimeOf prefers the median, falls back to the single run, and returns -1 when the benchmark never ran. Clock relies on that negative value to print its "--" placeholder. Nothing in the class depends on the day-event cases, so it is free to move. I am putting it, unchanged, into a shared header at bench/ratio_reporter.h. A fresh copy in the new benchmark would work, but two copies would diverge over which aggregate counts.

With the class moved, this file no longer uses std::map, so that include goes and the new header comes in. Clock and the table code that calls TimeOf and HasMedians stay the same. The new header has to bring in its own includes: the benchmark header, map, string and vector. I also need to check that the build's include path resolves "bench/...", which day_cases.h suggests it does. There is no behaviour to test beyond the output being the same. I should run the benchmark once with repetitions and once without, to check that medians are still chosen over single runs and that a filtered-out benchmark still prints "--".